The VST3 and AU sample-rate tests each keep their own private copy of the same data: the list of real host rates with the series path's latency at each one, and the list of absurd rates that must be refused. The copies already disagree on how latency is written. The VST3 test stores rounded whole samples, while the AU test stores the exact fractional values. The AU tests also define the canonical stream format more than once. I want one shared source for these rates and formats, so that a latency or rate change is made in one place and both plugin formats are checked against the same expectations.

Right now the VST3 sample-rate test file defines its own RealRate struct holding a double rate and a uint32 latency. Its kRealRates table runs from 8000 to 768000 Hz with rounded latencies of 77, 57, 28 and 26. It also has a kAbsurdRates array: NaN, both infinities, denorm_min, 0, -44100, 1, 7999, 768001 and several huge values. The AU sample-rate test has the same rates, but its latencies are written as 76.75, 56.75, 27.75 and 25.75, and its absurd list is identical. Two copies of one fact will drift over time. The rounded VST3 figures are also derived from the AU ones, yet nothing in the code ties them together.

The cleaner fix is a shared support header with the real rates (RealHostRate, kRealHostRates) and the absurd rates (kAbsurdHostRates), living beside ChildRun.h under tests/support. The question is which latency form to store. VST3 reports latency in whole samples, while AU reports a Float64. Storing the fractional value and rounding on the VST3 side keeps the exact number in the data. Storing the rounded number would throw that information away for AU. So in the VST3 test I compute the expected value once per iteration with std::lround, cast it to uint32, and use that single value both for the getLatencySamples comparison and for expectRenders. All the values end in .75, so lround moves them up: 76.75 becomes 77, 56.75 becomes 57, 27.75 becomes 28, and 25.75 becomes 26. That matches the old table exactly, so the VST3 expectations do not change. I should confirm this file has <cmath> available for std::lround, directly or through an include. It probably does, through the test support headers, but that still needs a look.

The absurd-rate tests only change the name they iterate over. AnAbsurdRateIsRefusedAndTheSetUpKept still loops over both sample sizes and checks that the 48000 setup survives. ARefusedRateTakesNoMemoryOfItsOwn still runs each rate in a child process. Both keep their structure. I will bring the shared names into the anonymous namespace with using-declarations so the loop bodies read naturally. That is better than qualifying TestSupport:: at every use.

On the AU side the same consolidation applies. The local canonical helpers go away in favour of a shared canonicalFormat taking channels, then a rate defaulting to 44100. That argument order differs from the sample-rate test's old canonical(rate, channels), so those call sites swap their arguments. AUTestSupport.h re-exports canonicalFormat and picks up a small CFHolder RAII wrapper along the way.

For testing, nothing new is asserted. The point is that the existing suites still pass on the shared data. Every real rate should produce the same rounded latency as before in both sample sizes. Every absurd rate should still be refused with the prior setup kept, and the refused child processes should still use no more memory than the real one.